A test harness can run a command and get back its output as text, but it has no way to get the structured answer the calculator makes for a formula. That answer includes the value, unit, status and error, and can be converted to a target unit or left raw. Tests should be able to check those fields directly instead of parsing text.

Today this file holds the Tcl interpreter in a static `interp`. `command` wraps each word in a Tcl object, evaluates it, frees the objects, resets the result and reports whether the code was `TCL_OK`. The answer logic in present/answer.h has its own entry point, `answerof`. It takes the interpreter, a C-style argc/argv, a target text, a raw flag and an `answer` to fill. So the harness can call it in-process and skip the Tcl-level command and its dict result.

I will add `answerline`. It turns the word vector into a vector of `c_str` pointers and passes that to `answerof`. The pointers are only valid while `args` lives, which is fine because `answerof` finishes before the function returns. I keep the pointer vector static and clear it on each call, which avoids reallocating it on every call when a fuzzer calls this in a loop. Afterwards I reset the interpreter's result, as `command` does, so the next call starts clean. The declaration probably belongs in this file's header too. A test should check that a formula with a convertible target fills in the value and unit. It should also check that a unit with mismatched dimensions gives a "cannot convert" error rather than a value.